Marking a credit sale (or a received cheque) as paid asks about the order's unclaimed money, or reports a failed read, through code copied in each window. The cheque and credit-sale modules also each repeat their own unclaimed-money read. Both behaviours should live in one shared place. Then the two screens ask and fail in exactly the same way, and later fixes only need to be made once.

In frmMoviFiados::Lista_KeyDown, when posting, I read CreditSales::unclaimedMoney. If the read fails, I show "A O.S. pendente não foi gravada." with the error and return true. If cents are above zero, I ask PaymentPairs::unclaimedQuestion with YesNoDefaultNo and set claim to true unless the answer is Yes. frmMoviCheques has the same block with the cheque's lead text. Underneath, CreditSales and ReceivedCheques each wrap the same rolled-back read in withoutWriting. The only differences are the payment link and whether saleMissing or missing is the lacking amount.

I'll move the dialog logic into FinanceWindow::askUnclaimed, next to askReversal. It takes the window's lead text, sets claim, and returns false after telling the operator about a failed read. The window then returns true as before. The read itself moves to PaymentPairs::unclaimedFor, which takes a link callable and a State member pointer. That way each module stays a one-liner and doesn't need its own near-copy. askUnclaimed resets claim to false first, so a failed read or zero cents never claims anything. A test should check that: a failed read shows the lead and doesn't act, zero cents asks nothing, and Enter (No) claims.